The setup guide dialog is awkward to drive from the keyboard. When a step opens, the focus does not land on the decision the operator makes there. On the data-clearing step it lands on the backup link in the text above the choices, so the arrow keys and Enter do nothing useful. On the shortcuts step, after one numbered window is closed the operator has to find the next button by hand. Each step should open on its choice, so that Enter carries on with it, and the step-4 shortcuts should lead from one to the next in their numbered order.

Right now the constructor only makes every QPushButton auto-default, so Enter clicks the focused button. showStep switches the page and restyles the step labels, and it does not set the focus at all. Whatever widget Qt picks first in the tab chain gets it. On step 3 that is btnUrl, the backup link, because it stands first in the text. The clearing level radios and the Prev/Exit buttons come after it, so a keyboard user has to tab past a link they probably don't want before they can choose anything. The step-4 shortcut slots just call openWindow and return, and the focus stays on the button that was just used.

I'll have showStep pick a focus target for each step and set it with Qt::TabFocusReason. On step 1 that is whichever of rUse/rData is checked. On step 2 it is the name field tname. On step 3 it is the checked clearing radio. On step 4 it is btnSet1, and on the last step btnNext5. Focusing the checked radio, not always the first one, matters because the user may come back with Prev after a different level is already chosen. The arrow keys then move within the exclusive group and Enter goes to the step's forward button as the default. The switch's default branch covers step 5 and anything higher. If no radio on step 3 is checked, first stays null and nothing is focused, so I guard against that.

I could reorder the widgets in the .ui file, but the tab order between the radios, the buttons and the link is easier to see if I fix it explicitly in the constructor. I'll chain rClear4 to btnPrev3 and btnExit3 to btnUrl, so that on step 3 Tab walks the choice and the step's buttons first and reaches the link last. The initial focus alone would not be enough, because Tab would still jump back to the link right after the radios.

For step 4 I'll add a private focusAfter(QPushButton*) helper, declared in the header with a forward declaration of QPushButton. It holds the numbered order btnSet1, btnSet2, btnSet3, btnSet6, btnSet7 and ends with btnNext4, so after the last shortcut the focus goes on to the forward button. Each btnSetNClick calls it after openWindow. openWindow presumably returns once the modal window closes, but that still needs a check. The helper also checks step() == 4, so if something opened from a shortcut changes the step, the guide does not move the focus onto a hidden page. If the button is not in the list, or is the last entry, the helper does nothing.

The header change is small: the helper's declaration and the forward declaration. The source also needs to include QRadioButton for the step-3 loop.

The test should drive the guide by keys. After step 2, activate the window and check that the focus is on rClear1. Press Down three times to check rClear4. Queue a Yes answer, press Return, and assert that the "不清除任何数据" confirmation was shown and the guide is on step 4. Then check the focus is on btnSet1. With a modal closer in place, press Return and assert that the focus moved to btnSet2 and the step is still 4.